The landmark save dialog offers only the program's own text format and TPS. Users who take their shapes into spreadsheets or R have no way to write CSV from the program, even though CSV is becoming a format the program can read. Saving should also offer CSV, chosen by a ".csv" name in any case, and carry the specimens' names as TPS does. The program's own format should stay first in the dialog, so a name typed without an extension still gets ".txt".

Today the save helper in this header takes its dialog choices from kLandmarkTableFilter, the fixed string "Landmark data (*.txt);;TPS files (*.tps)". It picks the writer itself: format_tps with the names when the chosen name ends in ".tps" in any case, otherwise format_landmark_table. Adding CSV to that constant and adding another suffix test would grow a second list of formats next to the loader's list. The loader is moving to named LandmarkFormat entries such as landmark_format_named("CSV"), so I'll drop the constant. The filter will come from landmark_save_filter(), and the writer from landmark_format_for_saved_name. The own format stays first in the filter so an untyped extension still defaults to ".txt", and the suffix match for ".tps" and ".csv" stays case-insensitive.

Everything else in the contract stays as documented: cancel does nothing, the chosen directory becomes current, the write goes through a temporary file renamed into place, and a failure shows "Failure on File Open" and returns nothing. The save-dialog tests in SaveSubset and SaveReflected need their expected filter changed to end with ";;CSV files (*.csv)". A test should also check that a ".csv" name writes a file that reads back with its names.